The fault tests for sending email run against two separate fault peers: the shared scripted SMTP peer in tests/support and a second peer that lives only in the faults folder. We want a single test server to cover every fault case. It should also be able to report what the scripted peer accepted, so tests can check exactly what was sent without keeping a duplicate peer around.

SmtpTestServer runs either aiosmtpd or the scripted peer in tests/support. The scripted peer's documented scenarios are silent, garbage, long-reply, close-mid-data, close-at-end, silent-quit and bad-tls. The fault test's Server wrapper still holds both a SmtpTestServer and a FaultPeer. It uses FaultPeer::accepted() for the per-message lines, because the support peer has no way to report acceptances. I want to fold that into SmtpTestServer with a peerAccepted() that returns one line per message: the MAIL and RCPT arguments as the client sent them, followed by the content size in octets. The line is recorded before the end of data is answered, the same as messages(). The implementation reads accepted.log from the server's directory and returns an empty list when the file is missing, so aiosmtpd always gives empty.

Some other things need to change as well. The Python peer probably has to write that log and gain the scenarios the fault peer offered: greet-silent, helo-only, close-421, reset-after-data and slow-drip with --drip. The header comment must list them. The wrapper then has one server_, and acceptedCount simply adds messages() and peerAccepted(). A test should pin down that a peer scenario which accepts a message yields exactly one correctly formatted line, and that the list stays empty when nothing was accepted.